"Try again now" in the standing notice starts the program directly instead of running the user's scheduled task, so the retry does not run as the task does. It should run through Task Scheduler where it can, and fall back to a direct start only when that fails.

Today the set-up code builds each user's task name by appending the user's SID to kTaskNamePrefix, which lives in this header next to the folder, tool and uninstall-key names. CurrentUser reads the SID from the process token, and TaskScheduler::Connect opens the root folder itself. The notice's retry only has ModulePath and StartProcess. To run the user's own task, the notice needs the same SID lookup, task name and root-folder opening. I don't want a second copy of the prefix, so I'm moving the naming into one shared place, beside the user and task-root helpers that installation and TaskScheduler will also call. I'm also dropping the constant here so nothing can still build the name a second way.

The name format must not change, because installed tasks are found by that name. The "halvenor-fix-" prefix followed by the SID has to stay exactly as it is, in the root folder. Every file that used kTaskNamePrefix needs checking, since any other caller would stop compiling. A test should pin down that the name for a given SID is the prefix followed by the SID. It should also check that the task path stays a backslash followed by that name.